The Linux and Windows editor headers each declare their own copies of the callback records and message-handler type that a format layer and the page dispatcher use. The declarations are the same in substance but differ in their comments. They should be declared once and shared by both platforms, so the two copies cannot drift apart.

The Linux editor header forward-declares editor and defines editor_callbacks, the editor_message_handler typedef and editor_page_callbacks. The Windows header defines the same three with identical members. The only differences are in the comments. Linux says the edit callbacks run inside editor_idle and the handler runs on the host thread. Windows says the handler runs on the UI thread and that the page dispatcher gets the editor's own relays rather than the user's edit callbacks. Because the records are declared twice, any change to a field has to be made twice, and the format layer can't count on one contract.

I'll move them into a single platform-neutral header that both platform headers include. That header holds the forward declaration of editor, so the Linux header's own forward declaration goes away. Its comments have to cover both platforms explicitly: what get_binary_dir holds and its encoding on each, the thread the handler runs on, and the Windows relays. The member lists stay exactly as they are, so callers are unaffected. I still need to check that every source file which uses these types reaches the new header through a platform header, and that both platform builds still compile.